Export always writes "mm" as the length unit into the C3D and CSV files unless --units is given. Servers that stream in metres therefore produce files whose points are off by a factor of a thousand. When no unit is given, the export should tell metres from millimetres by looking at the recording itself, and still fall back to mm.

Today ExportOptions::units defaults to "mm" and ParseExport fills it with "mm" when --units is absent. MakeC3dContent copies options.units into pointUnits, so a metre-based stream gets labelled mm. Frames do not carry the unit, but labelled markers carry a size. Physical markers are a few millimetres to a few centimetres across, so the median size shows the scale. If it lies between 0.002 and 0.06 the unit is m. If it lies between 2 and 60 it is mm. Anything else is left undecided and falls back to mm.

I resolve the unit once, in LoadExportSource, and store it on ExportSource. The C3D and CSV writers then read the same value rather than each guessing. The --units flag must become optional, and the check against mm/cm/m only applies when the flag is given. The round-trip test's synthetic scene has 14 mm markers sent in metres, so the C3D pointUnits and the CSV rigid-body X unit should now read "m". The quaternion column's unit should stay empty.